The sawtooth signal is only tested on the one case that repeats every fifteen frames, so nothing checks what happens when the rise time and the fall time differ. A wrong fall slope, or swapped t1 and t2, could go unnoticed. I want tests that pin the sawtooth down for a quick rise with a slower fall, a slow rise with a quick fall, and a cycle with no rest at a0. The expected values should be worked out by hand, with halves rounding to even.

The frame core computes a sawtooth from each slot's SignalParams: t1, t2, t3, am, a0 and the cycle length. As I read the rules, the value rises as a0 + am*p/t1 until p reaches t1. It then falls as a0 + am − (p − t1)*am/t2 until t1 + t2, and holds at a0 for the rest of the cycle. The existing ComputeFrame tests check that one sawtooth repeats every fifteen frames and that halves round to even. They do not separate the rise from the fall, so a mistake that only matters when t1 ≠ t2 is probably not caught.

I'll add one table-driven test with three cases. Each case plans a single trix slot at T = 10, sets the params through Core::Param on that case's entry, and lists the hand-computed values for one cycle. The test then checks two full cycles, so the wrap back to a0 is covered too. The first case rises over 40 and falls over 20, with a fall step of 30. The second rises over 20 and falls over 40, so the fall lands on 48.5 and 23.5, which must round to the even 48 and 24. The third has t3 = 0, so the cycle is all rise and fall with no rest, and it includes 27.5 rounding to 28.

A table with SCOPED_TRACE by slot name makes a failure name its case. It also keeps the expected values readable next to the comments that derive them. I still need to confirm that entries 7, 8 and 9 are the Param entries these slot names map to. No production code needs to change unless a case fails.